When the output folder given to `sheets` is a link, the refusal message should name the link itself. It must do so whether or not the run stamps a subfolder. Today, with a subfolder still to be made beneath the link, the message probably names a deeper path that does not exist. That misleads the user about what to fix.

In OutputFolder::open, when opening a path component fails, the code checks whether that component is a link (ELOOP, or lstat reports S_ISLNK). If so it sets status_ to kThroughLink, but it does not stop there. It still runs the loop that appends the remaining components_ onto path_. That loop is meant for a folder that cannot be created, where naming the full intended path is useful. For a link it is wrong. The reported path becomes the link plus whatever was meant to go under it, probably the stamped subfolder, instead of the link alone. The fix is to return right after setting kThroughLink. I'll add a short comment explaining that a link is named as-is, while a folder that cannot be made is named with what was to be in it.

The existing test made a single run through its sheets() helper, so it exercised only one of the two modes. I'll build the arguments directly and run both stamped and unstamped, adding --no-stamp-folder for one of them. Each run should exit with 1 and give exactly the same error text naming the link. The test should also confirm that the linked-to folder still holds only its one original file, unchanged.